When more separate controls change in one tick than the editor has dirty areas to present, the extra changes are not reliably drawn or sent to the screen, so parts of the interface go stale until something else touches them. A single tick should still present no more than the fixed maximum number of areas, but every changed control must be drawn and fall inside one of the presented areas. This matters for editors with many small, widely spaced meters or knobs that update together.

The editor gathers the rectangles of dirty controls into a bounded set of areas, capped at IGraphics::kMaxDirtyAreas, and presents those on each tick. When changes are adjacent they probably merge naturally. When they are spread apart and outnumber the cap, the handling of the overflow needs a close look: the likely fault is that a change arriving after the set is full is dropped, or drawn but left outside every presented rectangle. Either way a control is left stale on screen.

I prefer to fold each overflow rectangle into the last area instead of raising the cap or flushing early. Raising the cap only moves the limit. An extra present within the tick would break the rule that one tick presents at most the capped number of areas. Folding into the last area redraws somewhat more than strictly needed, but it keeps the count bounded and covers every change. The painting side has to draw every control that intersects the enlarged area, so I also need to check that the draw pass walks the merged areas and not the original dirty list.

The test places ten probes of 10 by 10 pixels at 20-pixel steps on a 200-wide headless editor, so no two of them touch. It opens the window, ticks twice and clears the recorded presented areas. It then marks every probe dirty and ticks once. It checks that no more than kMaxDirtyAreas areas are presented. For each probe it checks a paint count of 3, opening draws plus one for the change, and that some presented area fully contains the probe's rect, which it tests by checking that the union equals that area. I need vector and algorithm for the probe list and the containment check.